In a dialog whose Enter presses Aceptar and whose Escape presses Cancelar, a list field that the clerk has opened does not reliably keep its own keys. Enter, Escape, F4 and Alt+Up/Alt+Down should pick an entry or close the list. They should never reach the window's buttons and accept or cancel the dialog. Only a second Enter, after the list has closed, should press Aceptar. Separately, the mouse wheel over a list the clerk is not in should scroll past it and leave its entry alone. Today it can take the focus and change the entry by accident.

`ListField` installs an event filter on its popup view so that the opened list's keys reach the field before the list's own search does. The filter has one branch for a list that has already closed. That branch sends late keys, Tab and Enter included, to the field or to whatever a Tab moved the focus to. The rest of the filter deals with typed text and input-method letters while the list is open. It does not single out the keys that close a list. So Enter, Escape, F4 and Alt+arrows in an open popup are left to Qt's combo box and to whatever Qt passes on afterwards. In a dialog with a default button and an Escape-bound Cancelar, that is probably how the clerk ends up accepting or dismissing the window while only meaning to pick an entry. The wheel problem is separate. The field's default focus policy lets a wheel event give it the focus, and once it has the focus the wheel turns it.

I want the filter to split clearly between an opened list and a closed one, with an `openedListKey` and a `closedListKey`. A small classifier will decide whether a key closes the opened list, and whether it takes the highlighted entry or keeps the field's entry. Enter, including the keypad Enter (its KeypadModifier masked off), takes the highlighted entry. So do F4 with no modifier and Up/Down with Alt alone. Escape keeps the field's entry. Plain Up and Down still move in the list. The filter handles these keys itself and consumes them, ShortcutOverride included, so no shortcut or default button sees them. For the wheel, the field gets `Qt::StrongFocus`, so the wheel can never hand it the focus.

Another approach is to have each dialog disable its default button or its Escape shortcut while a popup is open. I reject it because it ties every window to the field's internals and has to be remembered in each form. Keeping the rule in the field means every dialog gets it for free.

There are edge cases to watch. The list can be opened from the keyboard (F4, Alt+Down) or by a click on its arrow, and after a click the keys must behave the same. After the list closes, the focus has to be back on the field itself, not left on the view. Otherwise the next Enter would not reach the window. A list that sizes itself to its entries settles its width only after it is shown, so a test that clicks the arrow has to wait before it works out where the arrow is.

This file's tests should pin all of this down. A small `PickForm` has an OK/Cancel pair that counts its presses and a list-only combo box of four entries starting on the first. A table of cases covers how the list is opened, the keys pressed inside it, and the entry expected afterwards. Each case checks that the popup closes, the window is still visible, the field has the focus and the index matches. Then a further Return must accept exactly once, with no cancel. The arrow is located through `QStyle::subControlRect` and clicked with the simulated person from `x_person.h`. A second test wheels two notches over the list. With the focus elsewhere, the entry stays at 0 and the focus does not move. With the focus in the list, the entry moves by two.

Other files change alongside this. A check in the application's window tests makes sure that a window opening with the focus in a list or on a button draws its focus frame. The refused-text colour is moved into a shared function so the reorder grid's cell can use the same colour. The progress window's tests widen to cover the close box and Escape. Those are background to this file, but I'll keep them consistent with the key handling here.